Downloads can keep several chunk requests in flight, but nothing readies the launcher's connection for that first. Requests asked ahead may therefore not actually go out together, and the pipelining gains little. I want a download with more than one request in flight to prepare the connection once before it starts. I also want the setting called "pipeline" everywhere, because "window" and "chunkWindow" are easy to confuse with the adaptive ChunkWindow.

Today ChunkChannel gives the loop a traffic budget, optionally an AutoWindow, and a Discard, and nothing else. ChunkLoopPlan::window says how many requests may be outstanding: 1 or less waits for each answer, and kAutoWindow defers to the channel's ChunkWindow. Nothing tells the channel that requests are about to be kept in flight, so the connection underneath keeps whatever send behaviour it has, probably tuned for one request at a time. I will add a virtual hook on ChunkChannel with an empty default, so test channels and any channel without its own connection need no change. The launcher-backed channel overrides it and forwards to api.SendRequestsAtOnce(). The doc says to call it once before a download whose pipeline is above 1. Where exactly it gets called, and whether kAutoWindow counts as above 1, still needs a look at the loop.

I am also renaming ChunkLoopPlan::window to pipeline, along with chunkWindow in FileCheckSettings and PatchService. This keeps the fixed count apart from the adaptive ChunkWindow. RequestWindow's constructor reads plan.pipeline, and the chunk-loop tests switch their designated initializers to it. A test should check that the hook fires once for a pipelined download and not at all when the pipeline is 1.